The rising-cube fixture (a cube whose frame holds it at half size and lifts it from height 3 at frame 0 to height 5 at frame 1), and the "same cube written in place" it is compared against, exist only as local helpers of the CPU fixture for a rigid cube plus a skinned quad. The light pre-pass GPU test needs the same animated cube to check that an animated frame is drawn and shadowed where it puts the cube. All tests should share one definition, so the cases cannot drift apart.

Today ryXRigidCubeAndSkinnedQuad builds its own framed cube. It fills an SXCube with a frame matrix of 0.5 scale and translation (0, 3, 0), and inserts a hand-written "Animation" block for the frame Placed into the quad's AnimationSet. Beside it, ryXPlacedCube(frame) writes the side-1 cube at (0, 3 + 2 f, 0). The GPU test file already uses rytest::framedAndPlacedCube, which describes the same framed cube (side 2, halved and lifted by 3). So this fixture duplicates it, and the animation text and the placed-cube helper are locked away where the GPU test cannot reach them.

I move the animation block and the placed-cube writer into the rytest namespace as xRisingPlacedFrame and xPlacedRisenCube, next to framedAndPlacedCube. I add xRisingFramedCube, which wraps the framed cube in its own AnimationSet for the GPU test. Here the fixture then takes framedAndPlacedCube().Framed and splices in xRisingPlacedFrame(). The header-prefix check and the empty-string return on a mismatch stay as they are. The frame string probably matches the one written here now, but I need to confirm that framedAndPlacedCube really names its frame Placed, or the animation will bind to nothing. The scene-manager and morph-mesh tests that call ryXPlacedCube must switch to rytest::xPlacedRisenCube. Those tests should still pass unchanged at frames 0 and 1. That pins down that the shared helpers reproduce the old geometry exactly.